The tests spell the KAuth action argument keys ("user", "userIconPath", "languages", "lcmessages" and others) as string literals scattered across files. A typo would silently send or read the wrong key. Tests should use the same shared key names the helper uses, so the two cannot drift apart.

In this file, accessArguments() builds the QVariantMap for the access action from literal keys: "user" set to a nonexistent account, an empty "userIconPath", "languages" with en_US, and "lcmessages" set to C.UTF-8. The other test files build their maps the same literal way, and so does the shared fixture with its newAccountArguments and unlabelledArguments. A misspelled key compiles fine and probably just becomes a missing argument to the helper. The test would then be checking the wrong thing. I want one header, actionkeys.h, with an ActionKey namespace of named QString constants. Every test then includes it and refers to ActionKey::user and the rest.

Here I only include the header and swap the four keys. The values stay exactly as they are. The header must define every key the tests use, including the ones read back from reply data such as maxFailLockLog and personal. The helper should probably use the same constants too, but that still needs a look. Nothing is meant to change in behaviour, so the existing tests should pass unchanged.